The comment on UnloadAllChildForms claims it asks a refusing child window again. It stops instead. That window and any not yet reached stay loaded, and the Sequence window is left as it was. The comment should say so, because Hide All depends on this behaviour.

The header comment on UnloadAllChildForms says it unloads the main window's child windows one after another, "asking again a window that refuses", and then hides MAIN's Sequence window. That promises a retry on refusal. The behaviour being pinned down is different: the first refusal ends the whole operation. The refusing window and every window after it stay loaded, and the Sequence window is not hidden. The new mnuHideAll_Click is documented the same way, so the two comments should agree. Describing the stopping behaviour is more honest than keeping a retry promise the code does not keep. Retrying could also loop forever on a window that always refuses.

I only touch the comment here, and I keep the hourglass note. I still need to check that the implementation really returns before it reaches the Sequence step. A test should have a stub window refuse to close, then check that it and the windows after it are still loaded and that the Sequence window's visibility has not changed.